The command-line entry point can only build a creation request and finish a run by pretending to be the main window. It constructs an in-memory copy of the window and drives it through the window's press code. As a result, the command line depends on the UI layer. The steps after making a folder (storing settings, telling what happened, opening the folder in the file manager) exist only in the window's press handling. We want the window and the command line to share one way of reading a request from control states and one way of finishing a run. The window's behaviour must not change.

Today `RequestFromWindow` fills a `CreationRequest` field by field from the `ControlModel`. It reads the date picker, the client and discipline combos, the custom characters, the date-format and slot selections, the separator, output directory, template path and number format, and the register checkbox. It also takes the tracked city and project name. `PressRun::Finish` then does the rest:
- On a claim refusal, it shows the refusal as a warning.
- Otherwise it updates the tracked city.
- On `FolderNotCreated`, it shows the untold messages and stops.
- In all other cases, it stores settings, shows the messages, tries to open the folder with `FileManagerCommandOf`, and destroys the window.

None of this is specific to a window except the message boxes and `Destroy`. Yet the command line can only reach it by building a whole window in memory.

The cause is that request reading and run finishing live in the UI press file. I will move them to where the command line can reach them without a window. Request reading becomes a settings-level `RequestFromControls`, which takes the control states plus the date, city and project name. `RequestFromWindow` then becomes a one-line call that passes `window.Date(kDatePicker)`. Finishing becomes `CreationRun::Finish`. It takes the controls whose settings it stores and a callback that receives each text with a `Told` kind: Refusal, Failure or Information. It returns whether the folder was made.

I could have kept the finishing steps in the press and given the command line a copy. That would let the two paths drift apart, for example in how a missing Documents folder marks `settingsFailed`, or in whether messages come before the folder window. One implementation in the run keeps them equal. With it, `PressRun` no longer needs `host_` or `options_`. `ShowUntold`, `StoreSettings`, `ShowMessagesThenOpenFolder` and this file's `FileManagerCommandOf` all go. `FileManagerCommandOf` probably needs a new home beside the run, and its callers need a look.

The window side must behave exactly as before, so the callback maps each kind to a message box:
- A refusal is shown unwrapped, as a warning, matching the old `ShowMessage(run_.ClaimRefusal(), Warning)`.
- A failure is wrapped with `WrappedForMessage` and shown as an error.
- Information is wrapped the same way.

This replaces `ShowUntold` choosing Error from `untold->failure`, so the run must report Failure in exactly those cases. The tracked city is still updated whenever there is no claim refusal, including when the folder was not created. The window is destroyed only when `Finish` reports that the folder was made. That has to coincide with the old condition: no refusal and a status other than `FolderNotCreated`. The comment about destroying instead of closing stays true.

There are edge cases to carry over into the run:
- `storeSettings` off skips storing.
- An empty settings path with no Documents folder adds `NoDocumentsForSettingsMessage` and sets `settingsFailed`.
- A failed store adds `StoreFailureMessage`.
- Untold messages are shown before the file manager launches, because the folder's window would cover a box shown after it.
- A failed launch sets `fileManagerFailed` and reports `FileManagerFailedMessage` in a second showing.

Elsewhere, the command line moves out of the UI tree and applies its options to stored `ControlValues`. The stored controls' name constants and the item lists move to the settings layer. Includes here switch from `control_states.h` to `request_from_controls.h`.

Tests should pin down several things:
- `RequestFromControls` over a window yields the same request the old field-by-field code did.
- A claim refusal shows one unwrapped warning, leaves the tracked city alone, and does not destroy the window.
- `FolderNotCreated` updates the city, shows an error, and keeps the window.
- A successful run stores settings, shows messages before launching the file manager, and destroys the window.
- Settings and file-manager failures set their outcome flags and are told as failures.